The window-shot checker reads only window dumps, so the 480 x 640 screen that `zeb --headless` saves with `shot` (a binary PPM) cannot be used as the reference. Every expected screen has to be captured some other way first. It can also only ask whether a window matches one given reference. A script that does not know which of several screens the window should be showing cannot easily ask. That matters now that the window is repainted only when something changes. The checker should accept the headless shots anywhere it takes a dump. It also needs a way to report which of several reference screens a window shows.

Today `read_dump` takes a window dump file. It reads fields at fixed positions after requiring at least 100 bytes. It knows nothing else. `compare` checks that the reference is 480x640 and places each screen pixel through `ScreenFit` for the window size and turn. It totals the differences, counts far-off pixels and lit margin pixels, prints one line of figures and returns 0 or 1 from there. A match means a mean of exactly 0 at whole scales. At other scales the mean must be under 6 and under 4% far off, and in both cases there must be no lit margin. The printing and the decision are tied together, which suits a single comparison but nothing else.

The headless front end's `shot` writes a P6 PPM with 8-bit samples. I'll detect that by the "P6" prefix at the top of `read_dump`, before the 100-byte check, because a small PPM could otherwise be rejected. A separate `read_ppm` reads the magic, width, height and maxval with an istringstream. Exactly one whitespace byte ends the header, so the pixels start one past `tellg()`. I require maxval 255 and positive dimensions. I also require that the file holds width × height × 3 bytes past that point. Then I copy them straight into `rgb`, which already holds packed RGB. Comments in the header aren't handled. I believe `shot` writes none, but that should be checked against the writer. If extraction fails, `tellg()` is -1 and the computed start is nonsense. The `!header` test comes first in the condition, though, so the comparison never uses it.

For choosing among screens, one option is for the script to call `compare` once per candidate and watch the exit status. That works, but each call prints a line, and the script must loop and track the index itself. A single `which DUMP REFERENCE...` call is simpler. It prints the 1-based number of the first reference the window shows, or exits 1 when none match. To build it without duplicating the measurement, I'll split the logic into `shows`. It returns the bool and fills a `verdict` string instead of printing. The figures go through snprintf into a 256-byte buffer, and the wrong-size message is built with `to_string`. `compare` then becomes a thin wrapper that prints the verdict and maps the result to 0 or 1, so its output stays the same.

`which` always uses turn 0. Ordering matters, because the first match wins. If two references pass the tolerance at a fractional scale, the earlier one is reported, so callers should list the most specific screen first. A reference that fails to read, or is not 480x640, is quietly skipped rather than aborting. An unreadable window dump returns 1. `which` prints no verdicts, so its only output is the number.

The usage line in `main` gains the new form. The header comment needs to describe PPM references and the `which` command. I should look over whatever scripts drive this tool. With the session now presenting only on `present_due_` or changed content, they are probably the ones that will call `which` after exposes or restores.

Tests should pin these cases down. A headless PPM used as its own reference against a same-size window dump should compare with mean 0 and exit 0. A truncated PPM, or one with maxval other than 255, must be rejected. `which` given a wrong then a right reference should print 2. With no match it should print nothing and exit 1. `compare` output must remain one line per call.